When the editor window is attached, the plug-in currently decodes and sends the whole web page while the host is still waiting for attached() to return. This stalls the host, and the helper cannot use the page that early anyway. The editor should attach at once, and the page should still show up as quickly as before or sooner.

Right now StartHelper calls mPlug.OpenWebView(mWebView) as soon as the helper process is up. That call runs the page loader and fills the channel's outbox, all inside attached(). The header comment promises that attached() returns at once, and this call breaks that promise. The helper needs about a quarter of a second to start before it can use the document, so doing the work inside the call gains nothing. I'll have StartHelper set a flag, mPagePending, and let onTimer do the load on its first tick. That tick only loads when mFdRegistered is set, so there is a live channel to write to. Flush then sends the outbox as before.

Other paths need a look. StopHelper must clear the flag so a stopped or restarting helper never gets a stale load, and a restart sets the flag again through StartHelper. The flag belongs in the header next to the other state, and the lifecycle comment needs the first-tick step added. To pay for the delay, the plug-in's end of the channel gets a larger send buffer and the helper waits for the document before it builds its window. A test should check that attached() does not call OpenWebView and that the first tick calls it exactly once. It should also check that a restart after the helper ends sends the page again.